In the files list, clicking a row's name on a row that isn't selected doesn't select that row. Clicks and double-clicks on the thumbnail, duration or details text are also not treated as clicks on the row. A click anywhere on a row should select it, a double-click should open it, and the name should only be renameable once the row is selected.

The cell view has onClicked and onDoubleClicked callbacks and its own mousePressEvent, but its child widgets get the mouse first. These are textField_, imageView_, durationDisplay_ and detailsDisplay_. A press on the name goes to the text field, so it can start editing instead of selecting the row. Presses on the labels and thumbnail probably never reach the row's handler. Rather than subclassing each child, I'll install the cell itself as an event filter on those four parts.

A press on anything other than the name always calls onClicked and is passed on. A press on the name calls onClicked only when the row isn't emphasized_, and then the filter swallows it so no edit starts. On a selected row the name gets the press normally, so renaming still works. A double-click on the non-name parts calls onDoubleClicked and is consumed. A double-click on the name is left to the field. The header needs the eventFilter override declared. A test should send synthetic presses and check three things: pressing a name selects its row without editing, pressing the duration moves the selection, and double-clicking the thumbnail opens the file.